When a page's cells are read from the end and one cell's bytes run into garbled bytes (for example a cell overwritten with the page's start), the reader counts that stretch as a lost cell and carries on from the best way above the garbage. If an intact cell begins inside that stretch, it is swallowed and its row is lost. Intact cells must never be absorbed into a stretch counted as garbage, while true garbage is still reported as a lost cell.

In sideBySideFromEnd the reader works down from the end of the page. Per offset, bestFrom holds the way worth the most at that offset or above, and settle fills it in once the way at an offset is known. For a cell at x that crosses garbled bytes, it takes a Cell way that jumps to bestFrom[end] and flags the stretch as lost. Nothing checks what lies between x+1 and bestFrom[end]. A cell that crosses nothing can begin there on its own way, and the garbled reading overrides it. The cost attached to the garbled take only weighs ways against each other. It does not protect a real cell inside the span.

Scanning every offset in that span at each x would be quadratic. So I will keep a second suffix array alongside bestFrom, cellFrom, filled in settle. For each offset it holds the first offset at or above where the settled way is a Cell that does not cross. Above valid, and where there is none, it holds usable_+1. The garbled take is allowed only when cellFrom[x+1] >= bestFrom[end]. A clean cell sitting exactly at bestFrom[end] is fine, because the way goes on from there. Cells that themselves cross garbage do not count, so chains of garbage can still be told as lost. cellFrom follows only each offset's chosen way, not every possible reading, and I should confirm that is enough.

A test should build a page where an overwritten cell's apparent extent reaches over an intact cell, and check that the intact row comes out. A second case, where the span holds only garbage, should still be counted as a lost cell.